Stationary ground things such as SAM launchers, AAA guns and CTF flags are given one-point routes. Every drone sets out on a first leg, so these have nothing to face along. The SAM site is also tasked as a fortification, so it doesn't fight the aircraft overhead. Stationary drones need a proper at-rest route, and air-defence units need to engage.

Right now a launcher, gun or flag gets `drive({p}, 0)`, which is a single waypoint at speed 0. Every drone starts out on a first leg, so a route with one point leaves that leg undefined. In the suppression mission the sites also sit in a FORTIFICATIONS task, and a fortification takes no part in the war, so the SA8s and ZSU23 never shoot back. I'll add an AIR_DEFENCE task type with value 19 next to the others in the enum, and move the suppression sites to it. I'll also declare a `stand_at(point)` helper in the header that builds a two-point route.

The helper reuses `drive` at speed 0 with a second point 100 ft north of the first. That gives the drone a defined leg and a heading while keeping it at rest. I'm doing it this way so the existing driving path stays untouched, rather than special-casing single-point routes elsewhere. The call sites to switch are the suppression launchers and gun and the network flags. Other one-point `drive` uses probably need a look too.

A test should check two things. First, that `stand_at` gives two waypoints at altitude 0 and speed 0, with the second offset northward by the facing distance. Second, that the suppression sites land in AIR_DEFENCE.